The read-only folder/file save test skips itself whenever it runs as root, because permission bits do not stop root. In root-run environments, such as many CI containers, the create-error path is then never exercised. The test should run and check the error messages for every user.

Right now ReadOnlyFolder::Effective probes whether the current user can create a file inside the chmod-ed folder. If it can, the save-failure test assumes root and calls GTEST_SKIP. That makes the test's coverage depend on who runs it, and for root it checks nothing. Instead of skipping, I want the test to do the save and load attempts as an ordinary unprivileged user. It also has to hand the relevant files to nobody and open the temporary folder to everyone, so that only the intended permission bits block the save. With that in place the probe has no caller, and I can drop Effective along with its fcntl include.

The test should then pin down the exact messages. For the file inside the locked folder, the file itself is writable, so the message must name the folder as not allowing new files. For the read-only file, it is plain "Permission denied". It should also check that each file still loads, that its bytes are unchanged, and that the folder holds only krsettings.dat.